The studio has no way to take notes from a MIDI keyboard or controller. The only input is the computer keyboard and the on-screen keyboard, so anyone with a hardware controller cannot play or audition notes with it. I want the studio to list the MIDI inputs present on the system, let the user choose one from the main menu, and respond to notes played on it at once, as it does to a pressed key. When no MIDI system is present, nothing should break. The test build needs a way to simulate devices and input without hardware.

The platform header declares display, headless screenshot and PNG-writing services, but nothing for MIDI. The GUI thread sleeps in display_wait until an SDL event arrives. A MIDI back end delivers bytes on its own thread, so even with a device open, a played note would sit unseen until some unrelated event woke the loop. I need two things: a path for bytes from that thread to the GUI thread, and a way to wake the loop.

For the path I want one single-producer, single-consumer ring per input slot. Each input's callback is the only writer to its own ring, and the GUI thread is the only reader. That way neither side locks, allocates or waits, which matters in a callback thread that must not stall. A shared ring with a mutex is the obvious alternative, but it would make the producers contend with each other and with the GUI. When a ring is full, the message is dropped and counted in midi_in_dropped rather than blocking. MIDI_RING is 256 cells, so one cell stays empty and at most 255 messages are held. midi_in_next takes slots in turn so one busy input cannot starve the others.

Raw MIDI is a byte stream, so parsing belongs on the producer side, in midi_parse_byte with a small per-slot midi_parser. The awkward cases are the ones a test must pin down:
- running status;
- real-time bytes (0xF8..0xFF) arriving in the middle of a message, which must not disturb it;
- SysEx of any length, skipped until the next status byte;
- system common 0xF1..0xF3, whose data bytes must be swallowed and not read as running-status data;
- stray data bytes with no status;
- one-data-byte kinds (program change, channel pressure), where data2 is 0.

Only complete channel messages with status 0x80..0xEF come out, each tagged with its slot.

For waking, the header gains display_wake, callable from any thread, with midi_in_set_notify to hook it. The SDL display pushes a single SDL_USEREVENT guarded by an atomic flag, so a burst of notes wakes the loop once, and display_poll clears the flag. The headless display never sleeps, so its version does nothing. In the app, EV_IDLE checks midi_in_idle and, when messages came in, extends awake_until and the refresh timer, as a key press does. app_init starts MIDI input and app_deinit stops it.

The device side is a small list/name/open/close API on the GUI thread. The studio links an RtMidi back end (ALSA sequencer and JACK), and tests link a headless one whose device list is set with midi_headless_set_devices. midi_device_list returns 0 when there is no MIDI system, and that is not an error. midi_device_close must guarantee that no feed runs after it returns, so midi_in_reset can then safely clear the slot. The main menu gains a "MIDI input" item, which shifts the About, Exit and count enum values, and the header comment's command count goes from twelve to thirteen.

Tests should feed byte sequences covering each of the parser cases above through midi_in_feed and check what midi_in_next returns. They should fill a ring and check both the 255-message limit and the drop count. They should check round-robin order across slots, and that midi_in_reset empties a slot. Headless device listing and opening should be checked too, including "" and null meaning no devices and an out-of-range index giving an empty name.